The quorvel command-line tools each parse their arguments in their own way, and the copies have drifted apart. The catalogue checker accepts -h, while some sibling tools accept only --help. Help is printed by calling std::exit from deep inside option parsing. The "needs a value" check is duplicated in every tool. The usage banners also differ in capitalisation. Help requests, missing option values and the help text itself should behave the same way in every tool. That way, users get consistent behaviour and maintainers fix argument handling in one place.

Right now the catalogue checker's parseOptions loops over argc/argv with an index. A local value lambda throws ToolError "<arg> needs a value (see --help)" when nothing follows an option, and otherwise it advances the index. When it sees --help or -h, it writes kUsage to std::cout and calls std::exit(0). That skips runTool entirely, and it is the only reason the file includes <cstdlib>. The emitter follows the same pattern. The sealed-initialisation checker accepts only --help. The sealagent and verify tools take a std::vector<std::string> and repeat the bounds check themselves. So every tool has its own slightly different copy of the same parser.

I'm moving this into a shared tool_arguments header with three parts. An Arguments cursor offers done(), next() and valueOf(arg), and it owns the missing-value error. asksForHelp(arg) decides what counts as a help request, so -h and --help mean the same thing in every tool. A HelpAsked exception carries the usage text. Throwing HelpAsked instead of calling std::exit keeps control inside runTool, which probably prints the text and returns a success code. That needs checking in runTool itself, because help must not come out as an error. Once std::exit is gone, <cstdlib> can go too. In main, parseOptions is now built from {argc, argv}. Because Arguments is passed by value, each parser can consume its own copy.

I'm lowering "Usage:" to "usage:" so all the banners match. Tests should check three things. First, -h and --help behave the same in each tool and exit cleanly. Second, a trailing --max-length with no value still reports the needs-a-value error. Third, --render and --set still parse as they did before.